The benchmark and SDK header sources are not consistently laid out to the project's formatting style. Some lines run past the column limit, others are hand-wrapped in odd places, and macro continuation backslashes are misaligned. I want the whole tree brought into line with the formatter so that a formatting check passes cleanly and later behavioural changes do not come with layout noise. Nothing should behave differently.

In this file, the `counted1` and `counted2` wrappers put the template header and the function signature on one long line. The `hostMathPerPixel` assignment in `checkFogAgainstReference` breaks in the middle of its denominator. Neither matches what the formatter produces. The other sources have the same kind of drift: over-long `out <<` chains and string literals in `printSummary`, a hand-split `memcpy` loop, and `RegisterBenchmark` chains on one line. The headers have oddly wrapped typedefs and slot macros such as `PF_ANSI_SLOTS` with ragged backslashes. I will run the formatter over every affected file rather than fix lines by hand, because hand edits drift again and leave a check failing somewhere else.

Every edit has to be whitespace and line breaks only. The expressions must stay the same: the division in `hostMathPerPixel` must still subtract `kSmallSize * double(kSmallSize)` inside the denominator. Split string literals must still join into exactly the same text, so the separating spaces have to stay. The formatter writes some pointer parameters inside the macros as `A_char * buffer`, which is ugly but means the same. The check afterwards is that everything builds, the formatter reports no remaining differences, and the summary table text and the figures it prints are unchanged.